The two delegate tests that drag the editor's corner grip each build the press-and-drag pointer sequence by hand, with the same grip coordinates repeated. The copies have already drifted. The shift test sends a drag whose delta (dX of 1, no dY) does not match the pointer's actual movement, while the snapping test computes the delta properly. I want each test to state only what it is about: how far the grip is dragged and whether shift is held. The drag itself should always be consistent, so future grip tests can't quietly feed the control contradictory input.

Right now `CornerGripSnapsToTheNearestScaleAndDoubleClickReturnsTo100` and `ShiftAtReleaseKeepsTheFreeScale` both press at (698, 247), which sits on the grip's corner. Each then drags to 1.37 times those coordinates and releases. The first test sets dX and dY to the real difference between the move and the press. The second sets dX to 1 and leaves dY at its default. That gives a move whose position and delta disagree. The shift test expects the free scale of 1.37, but that input is not one a real pointer would produce.

I'll put a small helper on the `DelegateTest` fixture. It takes a scale factor and a shift flag, presses on the grip, and issues one drag to the scaled position. It derives dX and dY from that position and sets `ms.S` from the flag. It returns the final `IMouseInfo`, because both tests release with `OnMouseUp` at that same point. The press and move go through `UI()`, so the helper must stay a fixture member. I'm keeping the release out of the helper on purpose. The snapping test checks `GetDrawScale` between drag and release (about 1.37 while dragging, then 1.25 after), and a helper that released as well would hide that middle state.

The shift test now sends a consistent delta, so its input changes slightly. It should still end at about 1.37, since shift at release is meant to keep the free scale. Both tests should keep their current expectations unchanged: 1.37 during the drag, 1.25 after a plain release, and 1.37 after a shifted release. The factor works only because the grip position is measured from the editor's top-left at the origin. The helper's comment should say so, so later callers know that multiplying the coordinates means scaling the distance from that corner.